Syncing lyrics onto a song's melody works only from plain text. When the words come as an LRC file, with "[mm:ss.xx]" before each line, tag lines like "[ti:...]" and sometimes "<mm:ss.xx>" word times, those tags become part of the words and the line times go unused. Sync should accept LRC lyrics. It should place each timed line near its given start, within about 0.3 s, and cope with files timed to another recording that starts earlier or later. Times that fit nothing should be set aside, and the report should say which of these happened.

Today `syncsong` takes the text, guesses its language, and gives it to `Csyllabifier`. It builds lines with `sy.lines(text)`, then loops over the melody candidates. For each one it calls `align` with no wants and keeps the best score: fit, plus a small penalty per candidate index, plus a shared-note penalty. After that, `repeats` may add wants and the chosen melody is aligned again. Nothing in this path knows about times. An LRC file's "[00:01.00]" reaches the syllabifier as words, and its "[ti:...]" lines become sung lines. That is the whole problem, and the times themselves are useful information we throw away.

I'll strip the LRC layer first, before language guessing. I only treat the text as LRC when at least half of its non-blank lines, tag lines aside, carry a time tag, so a lyric with a stray bracket passes through unchanged. Several leading tags, as in "[00:08.00][01:20.00]", count by their first time. "<...>" word times inside a line are dropped. Tag lines, meaning a bracketed line with a colon and no leading time, are dropped too, but "[offset:" is read in milliseconds and subtracted from the times. A time with no words after it stays as an empty line, so it still breaks a paragraph. I record a start only for lines that hold a letter, digit, or non-ASCII byte. The hope is that this matches one-for-one with what `sy.lines` returns. If the counts differ, I clear the starts rather than risk pinning the wrong line.

The times enter the aligner as wants, the same mechanism `repeats` already uses. Each syllable that begins a line gets weighted wants on notes within 300000 µs of its start, stronger the nearer the note. That is softer than a hard constraint, so a wrong time can't make the alignment fail. The risk is an LRC timed to a different recording. So I first pick the melody with the anchors on, and accept that result if at least 3/5 of the placed timed lines land within 0.3 s and at least two do. Otherwise I pick again without anchors and take the median offset between the placed line starts and the LRC times. If, after that shift, at least 2/5 agree and at least two do, I shift all starts, record `lrcshift`, and count the result as anchored. Failing both, `timedlines` goes to zero and `lrcunfit` is set. The candidate loop has to become a reusable lambda for this. It needs to clear `r.tried`, reset `chosen`, and report the too-long error through a flag, because it can no longer return false itself.

When the result is anchored, the anchor wants join the `repeats` wants in the final realignment. They replace the repeat wants for any syllable that has an anchor, and if `repeats` returned nothing, `want` is resized first. `want` loses its const for this.

Elsewhere, `Csyncresult` gains `timedlines`, `lrcshift` and `lrcunfit`. The CLI prints them and its usage text mentions LRC. The header comment on `syncsong` should describe the new behaviour.

A test on the two-line twinkle song should cover three cases. The first is an LRC timed to this song, with title and artist tags and a word time; it should have two timed lines and no shift. The second is a CRLF file with an offset tag and times two seconds late; its shift should be about −2 s. The third has times that fit nothing and should come out unfit. In every case the line texts and syllable ticks should match the plain-text sync.